The import/export window has three problems. Files whose extensions are in capitals, such as "VERBEN.WDU" copied from other systems, are not listed in any format. Clicking a folder once does nothing, so it only becomes the target after a double-click. After an export, the status line does not say where the file went. Capitalised extensions should be listed and imported, one click on a folder should select it, and the status line should name the written file.

Right now the window lists files through Files_FilesGetAll, which returns bare names matched against the exact extension. Properties and imports then rebuild the path with Exchange_FilePath(m_folder, name, format()). That rebuild loses the real on-disk case. So I will list ExchangeFile entries and keep the on-disk file name as item data. chosenPath() will return the listed file's actual path when the name box names a listed file, and otherwise the name with the format's extension. That covers new export names. I'd rather do this than lowercase-match and reconstruct, because on a case-sensitive filesystem only the real name opens.

For folders, DirBox reacts to itemDoubleClicked and to its event filter, not to a single click. I will add Dir_Select on currentItemChanged, guarded by m_quiet so fillDirBox's own changes are ignored. It sets m_folder and refreshes the file list, but does not reopen the tree. A folder that has vanished gets a message and a refill. Show() will return the written path through a new m_written member, so Export_ShowDialogue can report it after restoring the file name. Tests should cover listing and importing with mixed-case extensions in unit, csv and kvtml, the new status text after export, and that a single click sets both the listing and the export target.